The end-to-end target test gets the player into a party the peer forms, confirms the party bars, and then moves on to selection, menus, walking and quitting. Nothing in it covers raids, so founding a raid from a party and leaving it again is never checked against a real peer. The test should found a raid from that party and then leave it. It should confirm the client's raid state, the wire messages the peer receives, and that leaving keeps the raid window settings the user chose in CONFIG.INI. That way raid support stays covered as the client changes.

Right now the test ends its party step once the client has no pending UI request. At that point the player is in a party led by kFriendId and PartyBarRows() reports 3. After that it goes straight to selecting the rival. The file-top comment lists everything the client does in this run, and raids are not among them. The checks at the end cover Party_Answer, the window drag and Char_Motion, and nothing about union parties.

The place to add a raid is right after the party forms, because a raid is founded from an existing party. I want to drive it through the same senders the raid menu and the settings window's OK use, SendUnionParty_Create and SendUnionParty_Leave from net/NetSenders.h. Clicking through the raid menu would be another option, but the point here is the round trip with the peer and the client's state, and the sender is exactly what that UI calls. Creating with arguments (1, 2) should give division 2. The peer is expected to put the three members in slots 0 to 2 with the player leading.

The condition after founding should be specific. InUnionParty is set, UnionRole and UnionGroup are 0 for the leader in the first group, and UnionDivType is 2. UnionPartyMembers holds three entries. InParty is cleared and PartyBarRows() drops to 0, because the raid replaces the ordinary party and its bars. After leaving, InUnionParty is false and the member list is empty. One catch is that the raid has to be gone before the rest of the scenario runs. Otherwise later steps that depend on party or raid UI could behave differently, and the leave condition guarantees that.

At the end I also check that the peer received exactly one UnionParty_Create and one UnionParty_Leave, so neither step is sent twice or dropped. Leaving a raid must not wipe the user's window choice. So I read UNION_WINODW_VISIBLE under the UNIONPARTY section through platform::profile::GetString with d.ConfigPath(), and expect "FALSE" because the settings in this run leave the windows hidden. The key name keeps its odd spelling because that is how the file stores it. This needs the Profile.h include. I should still confirm that the peer actually implements the union-party handlers and writes back the slot assignments I assume. I should also confirm that d.ConfigPath() exists on the driver.

Finally, the header comment gets a clause saying a raid is founded from the party and left again, and the rest of its paragraph is reflowed. The remaining description of the options window, the drag and the quit stays the same.